An animated WebP whose single lossless frame fills a 16383 x 16383 canvas should be refused under the memory budget, the same way a still WebP of that size already is. It should fail with status 1, leave no output file behind, and print the over-budget line for frames.webp. Today the hostile-input table has no case for the animated form, so nothing pins this down.

The hostile-case table already has a still WebP at 16383 x 16383. That case expects status 1, a directory holding only huge.webp, and an OverBudgetLine costed at 8 bytes per pixel: 4 for our 32-bit record and 4 for libwebp's own pixels. An animated container goes through its own decoding path, with a canvas plus a decoded frame. A frame that fills the whole canvas is the worst case that path has to account for before allocating. I want a case just like the still one so both paths are held to the same budget message. The animated path's cost accounting still needs a look to confirm it produces this line.

I build the file with testing_support::AnimatedWebP(16383, 16383, HugeHeaderWebP(), 0, 0). That reuses the lossless huge-header payload as a frame at offset 0,0 on a canvas of the same size. Running it through Bounded(In(...)) makes the budget apply. The expected outcome is exit status 1, only frames.webp left in the directory (no out.bmp), and OverBudgetLine("frames.webp", 16383, 16383, 8 * 16383 * 16383). The case is placed next to the still WebP entry.